A page can currently make the player hold memory without any overall bound. Attribute updates keep their text in the scene with no accounting. The document's growth is capped only by its own limit, not by what the rest of the page already holds. Documents from earlier loads are probably kept even when nothing uses them any more.

The player should have one page-wide memory budget. Edits that would exceed it should be refused with a readable reason and change nothing. Memory should be returned when its element or document goes. Appending an element the page did not create should also explain why it fails.

Today UpdateXMLNodeAttr begins the attribute update, rebuilds the node and ends the update without ever weighing the value. The header says a text geometry keeps its text whatever the document says, so every update leaves text in the scene that nobody accounts for. RefuseGrowth only compares the edit's cost with PAGE_MEMORY_LIMIT against the document's own hold. It has no view of other documents, texts or objects the page keeps alive. The Xerces side is changing so that each loaded document's heap charges the page budget. The checks here have to agree with that budget, or an edit could pass RefuseGrowth and then fail halfway inside the heap.

I keep the existing per-document limit check and its message. After it, RefuseGrowth asks the page budget whether it Affords the same cost. On failure it writes the refusal with the budget's own RefusalText, so the check happens before anything is done.

For attribute text I charge before any rebuild. The charge is kept in a map keyed by element id and attribute name, so a second update of the same attribute resizes the existing charge instead of adding another. The cost is the value's bytes, plus the id and name, plus a fixed SCENE_TEXT_ENTRY_COST for the entry itself. If the resize fails and the entry was just added, I erase it, so a refused update leaves nothing behind. An id that names neither a created element nor anything in the document returns false with no refusal, since there is nothing to update.

Forgetting the texts of an element erases the range from the pair of the id and an empty string up to the pair of the id with a '\0' appended. That bound is the smallest string above the id, so exactly that element's attributes go. Where it gets called, on removal and when the scene is emptied, still needs a look in the callers.

The Xerces document wants to know which document each created element lives in, so that an older document can go once no created element uses it. The virtual OnCreatedFiled and OnCreatedUnfiled hooks must pair exactly. File announces only when told to. ClearIdIndexKeepingCreated refiles the created elements without announcing, because they never stopped counting as created. Unfile, EndCreated and ClearIdIndex each announce the stop. ClearIdIndex announces it for every created element before clearing.

The parameter index m_params probably caches look-ups per element. It has to forget an element when that element is unfiled, and forget a parent whenever DropCreated or DetachElement takes a child away from it. Both clearing paths clear it entirely. RefuseNotCreated gives AppendChild a reason when the id names a loaded element. An id that names nothing stays silent.

Tests should pin down the following:
- An update the budget cannot afford is refused, the scene is unchanged, and no entry is left.
- Repeating an update of one attribute keeps the charge flat.
- Removing an element releases its texts.
- Filed and unfiled calls balance across EndCreated, ClearIdIndex and ClearIdIndexKeepingCreated.
- RefuseGrowth reports the budget's text when only the budget is exceeded.
- GetParamScans stays near the number of parameters when one element gets many.
- Appending the document element or a loaded solid is refused with the reason.